The show-length and scale-show commands open a scale dialog that does not know how long the show's music runs. As a result, the user can't fit a show to its soundtrack from that dialog. The dialog should know the music length, so scaling a show to match its music is straightforward.

At present, runShowLengthCommand and runScaleShowCommand each build a ScaleDialog on frame.window(). They pass it straight to showLength or scaleShow. The only inputs are the frame's document, its selected rows and the prompter, so the dialog has no information about any music. ScaleDialog offers setMusicSeconds, which takes a ScaleDialog::MusicSeconds value. I plan to have both run functions take a const reference to that value and call setMusicSeconds on the dialog before it is used. This keeps showLength and scaleShow unchanged.

The other option is to work out the music length here from the document. But the app already pulls in AudioInfo and ShowMediaChoices, so the call site probably knows the media best and should supply the value. Every caller of these two functions needs updating, and that still needs a look. The MusicSeconds value may also represent "no music" (it could be an optional), and the dialog should handle that case cleanly. A test should confirm that the value passed in reaches the dialog in both commands.